The service daemon accepts every connection from any local user. Each accepted connection stays open until the client finishes or the idle sweep cancels it after the connection lifetime. So one user who opens connections faster than the sweep clears them, and then stays silent, can use up all of the daemon's file descriptors. Everyone else is then refused while they wait. I want the number of connections one ordinary user can hold open at once to be capped, with root exempt. A connection over the cap should simply be hung up on.

Today `socket_connect` runs on the listen thread for each accepted descriptor. It allocates a `service_client_t`, stamps `accepted_msec` and links the client into the list guarded by `clients_lock`. A silent client is only cancelled by the idle loop's sweep once `service_client_lifetime_msec` has passed. Nothing ties a connection to the user who made it, so nothing stops one user from holding hundreds or thousands of half-open connections. The sweep only trims old entries. It cannot keep up if new ones keep arriving, and the process's descriptor limit is shared by all callers.

The fix needs the peer's identity. On a Unix socket, SO_PEERCRED through `getsockopt` returns a `ucred` with the uid, so I'm adding `sys/socket.h`. I'll store that uid in the client struct and, before allocating, count the listed clients with the same uid under `clients_lock`. If the count is already at `service_clients_per_user_max`, I return early, and the listener closes the descriptor, the same path the existing malloc failure takes. If `getsockopt` itself fails, I also refuse, because admitting a connection I can't attribute would defeat the point. Root is exempt. I'm considering a per-uid hash table, but a linear walk of the list is simpler. It is bounded by the connections actually open, and it runs on the listen thread, which is the only place clients are listed. That also means the count can't grow between the check and the insertion, so no reservation step is needed.

There are edge cases. Clients that the sweep has marked `swept` probably stay in the list until their last reference drops, so they still count against the user for a moment. That is acceptable, and it is conservative. Clients leave the list with their last reference, so capacity comes back as connections end. The comparison is count < max, so a user holds at most exactly the cap. The struct's doc comment should say that the per-user cap exists and why.

For testing, the raw client gets a holdopen mode. It opens n connections, each sending half a header, waits briefly, then reports how many the daemon left open. With n above the cap for a non-root user, the test should see held equal to the cap, not n. A second user, or a later connection once some close, should still get served.